When one local folder holds the sync journals of more than one account, nothing warns the user, and that setup can lose data. Callers need a way to check a path first and get a clear, translatable explanation for the user that says how to fix it.

A helper already exists in this file that counts the sync journals in a path, numberOfSyncJournals. As far as I can tell from this file, nothing turns that count into a decision with a message a caller can show. Two or more journals in one folder means two accounts share it, or stale .sync_*.db files are left behind. Either way the setup is unsafe. I'll add a const member on FolderMan, checkSingleAccountPath. It succeeds when the count is below 2. Otherwise it fails with a multi-line translated text: what is wrong, that the setup is no longer supported, how to fix it, and a hint for advanced users about outdated database files.

I return the error as a Result<void, QString> rather than a bool plus a separate message. That way callers such as folder-setup or path-validation code can't drop the text, and the header gets [[nodiscard]] and includes result.h. I still need to look at which call sites should use it. For the edge cases, a test should cover zero or one journal, which passes, and exactly two, which fails. It should also check that the message contains the path.